An unattended updater run can hang forever. When a fatal engine error, a configuration error or a failed run occurs, a modal error box waits for a click nobody will give, so a scheduler or script never sees the process end. Fatal engine errors and configuration errors also never reach the run's log, and there is no single outcome a caller can read afterwards. The error boxes should close by themselves after a configurable time. Every fatal error should be logged. The process should end with a code that distinguishes finished, refused or configuration error, failed, and cancelled.

Today onFatalError shows QMessageBox::critical on the window and then calls QCoreApplication::exit(2). onFatalConfigError shows the same box with no parent and exits with 1. Neither appends the message to the log, and the existing test pins that down: after a fatal "no mirrors" the log text stays "disk full". onError does log, but all three use a blocking modal box. In an unattended run nobody answers it, so exec never returns and the exit code is never produced.

The fix has a few parts. The critical boxes go through one helper that shows a timed message box, with the timeout read from the configuration's m_boxTimeoutMs. Then a test can shorten it to something like 300 ms. The window also keeps an exit code of its own, exposed as exitCode() with named values ExitFinished, ExitRefused, ExitFailed and ExitCancelled. The outcome is then no longer just a bare literal passed to exit, and a caller can read it after exec returns. I could keep the literals and only add timeouts, but the cancelled path currently ends with 0, which looks like success to a script. That is the reason for named codes.

The starting value is ExitCancelled, so a window closed without any result reports cancelled. Starting an update resets the code to cancelled, and finishing sets it to ExitFinished. onFatalConfigError now logs the message, sets ExitRefused, shows the box and exits with that code. onFatalError does the same with ExitFailed. The message should go into the text log before the box appears, so it is recorded even if the box times out. A run log file also gets the same lines plus an outcome line. recordExit maps the code to a word, and anything out of range is "unknown".

Edge cases. A configuration error has no visible window, so its box keeps a null parent. The failed-run case depends on the engine actually failing: the test points mirrors.ini at an unreachable address on port 9, so the release cannot be fetched and the run should end with ExitFailed. That relies on the engine's failure path reaching exit with the window's code, which still needs a look in onUpdateCanceled and its neighbours. The finished-unattended path reschedules on_startButton_clicked after 1000 ms, and I am making that a precise timer.

Several tests need updating. The errorsAreLoggedAndShown comment and its expectation change: the log now reads "disk full\nno mirrors", the code after the fatal error is ExitFailed, and after the configuration error it is ExitRefused. closeQuestionYesQuitsWhenCancelled now expects ExitCancelled from exec and from exitCode() instead of 0.

A new data-driven test, unattendedBoxesCloseByThemselves, covers the fatal, config and failed-run faults, each with no answerer. It sets the timeout to 300 ms and checks three things: exitCode() matches the expected value, exec returned that same code, and at least 250 ms passed. The elapsed-time check proves that the box really waited and then closed itself, rather than being skipped. SafetyExit guards against the box never closing.